The long-listing test in the CLI suite builds its expected output with a running offset counter, and it derives the tab-escaped name by copying the raw name and patching its last character. This bookkeeping is clumsy and hard to check. The expected TSV and plain output should instead be built directly from each entry's parts, and the test should keep asserting the same behaviour.

Today the loop in LongListingIsWholeAndInOrder keeps a mutable `offset` that starts at 0 and grows by 54 after each entry. It builds `name` with a trailing tab on every seventh entry. It then copies that into `escaped` and, when a tab is present, replaces the final character with the two-character `\t` sequence. The offset is always exactly i * 54, so the counter carries no information of its own. The escape step only ever touches a tab that sits at the end of the name.

I will split each name into its `stem` and an optional `tab`, computed as empty unless i % 7 is zero. The TSV line then takes the stem plus a literal escape when the tab is present. The plain line and the Leaf take the stem plus the raw tab. The offset is written inline as i * 54. Since i stays below 30000, the product fits easily in an int. The expected strings must come out byte-for-byte the same as before, so the assertions after the loop still check escaping, ordering and completeness across varying line lengths.